When an administrator other than SYSDBA backs up a database to a path where a backup file already exists, the replaced file should end up like a freshly written backup: new content and owner-only access. It should not keep the older file's permissions that let group and others read it.

This test covers a non-SYSDBA administrator backing up to `admin.fbk` in the backups directory. Today it probably only sees the case where no file exists yet, so it never checks what happens to a file that is already there. I suspect the replace path reuses or overwrites the existing file in place rather than recreating it, which would leave that file's mode untouched. Other code in the project may need to change so the replaced backup gets the same restricted mode as a new one. That needs a look.

In the test, I create the older file first with the content "older". I set its permissions after closing it to owner read/write plus group read and other read, so the umask does not weaken the setup. The rest of the test should then assert two things: the older content is gone, and the final permissions grant nothing to group or others.